The unattended automatic rounds (import-and-send and control-and-resend) leave the shared database transaction open between rounds. Rows they touched stay locked, and the other programs using the same database wait on them. Each round should start from the currently committed data. It should end either committed on success or rolled back on failure. A database error in the control round should be reported instead of escaping.

Today AutoImportAndSendReported only wraps AutoImportAndSend, reports a DbError and returns End::Error. Nothing commits or rolls back afterwards, so whatever the round posted sits in the running transaction of ctx_.KoraDM until some later commit. AutoControlAndSend calls resendAstraXT and resendAcBc4000 with no error handling at all. Because several programs share the database, that open transaction holds row locks and an old snapshot for as long as the timer sleeps. I want every round bracketed. It starts with a commit, which gives a fresh snapshot since TKoraDM::commit starts a new transaction, and it ends in a shared finish helper. That helper commits when the round kept its work, and otherwise rolls back.

Only End::Completed counts as keeping. An error or any other end rolls back; an import probably already rolled itself back, so a second rollback just drops leftovers. If the final commit throws a DbError, I report it and still roll back, and a failing rollback is only reported, so the timer loop never sees a DbError from them. I considered TKoraDM::saveWork, but it restores window edits and is aimed at one user action, so plain commit and rollback fit better here. A test should show a failed round leaves nothing posted, a completed round's rows are committed, and no transaction keeps rows locked afterwards.